Files whose names are not valid UTF-8 show wrongly in the editor. Their tabs and the window caption decode the raw bytes into garbage. An "&" in a name is hidden in the tab, because it is taken as a mnemonic. Names should appear as file managers show them, with stray bytes written as "\xE9", and tabs should show "&" literally. The file itself must still open and save under its real bytes.

Today the tab text comes from path.fileName().toQt(), and ShowFileCaption builds "Quorva - " plus path.toQt(). toQt decodes the local bytes, so a byte that is not part of UTF-8 turns into something unreadable. A QTabBar also reads "&" as a mnemonic, so "R&D" loses its ampersand. FilePath now has toDisplay(), which escapes such bytes as "\xE9". I use it for the window caption. For tabs I also double every "&". I put both steps in one small helper in an anonymous namespace, so setTabCaption and AddPage cannot drift apart. The caption does not get the doubling, since a window title has no mnemonics. m_currentFile keeps the path itself, so saving still uses the true bytes.

A test should open "R&D caf\xE9.java" and check several things. The tab should read "R&&D caf\\xE9.java". The caption and the status panel should carry the escaped name. CurrentFile should still equal the original path. Opening a missing file with such a byte should show the escape in the message.